When a file is restored elsewhere and the folder it belongs in no longer exists, the folder chooser opens on that missing folder and complains before the user has picked anything. It should open on the nearest folder that still exists, with no complaint.

Right now `PlanElsewhere` asks `RestoreDestination` where the first file belongs. It starts `TDirSelectForm::Choose` in that file's folder, or in `rec.TagetDir` when there is no destination. Neither folder is checked first. If the original folder is gone, the chooser opens on a folder that does not exist and raises a complaint before the user has done anything. I want the start folder to be the first existing one in this order: the destination's folder, then `rec.TagetDir`, then the folder of the saved copy itself. The saved copy's folder is the fallback because it is the one folder certain to exist. If the user simply accepts it, the same-folder check that follows still refuses a copy over itself.

Each candidate is skipped when it is empty or fails `FolderExists`. This probably also covers an empty `RestoreDestination`, though I should confirm what `FolderOf` returns for an empty path. For tests, I'll make the request-count assertion print the responder's texts so that a stray complaint is visible when it fails. The versions-view test also needs its button click deferred with a zero-delay timer, because the chooser that click opens cannot be watched while the current dialog answer is still running.